When the last card of a hand is placed, the end-of-hand message comes up at once and takes over the screen reader. The placement announcement ("Placed on square 9. Took square 6.") is lost, so a blind player never hears what their final move did. The message alert should read that placement first, then its own text and the scores.

The message form describes itself as an AlertMessage. Its name is built from the spoken form of lblMsg's caption, followed by spokenScores when that is set. The main window calls say() for the final placement, but CheckWinner then shows the message right away, and the alert's reading replaces that placement. The fix is to give FrmMessage a second spoken field that the name prepends before the message. The opener sets it before CheckWinner. I want the placement words without the score, since spokenScores already reads the score after the message and it should not be said twice. That means placementWords needs a withScore option. If CheckWinner does not show the message, the field has to be cleared at once so stale text is not read later.

Inside FrmMessage, the new field must be cleared everywhere spokenScores is cleared: in imgDone_MouseUp and in Form_LostFocus. Otherwise a later message would repeat an old move.

The keyboard test should check that the alert reads the score-less placement, then the message, then the scores. The Orca test should accept the placement arriving inside the alert, and should not require a score on the last placement.